Drawing text is slower than it needs to be. Each glyph is drawn as a tinted blit over the full glyph height, but the shipped font leaves the top and bottom rows of its glyphs blank (level 0), so much of every glyph's walk touches pixels it cannot change. Text and number drawing should skip those blank rows. The result must be identical to today's: the same pixels, return value, cursor, blendLevel and blendMode, at every screen layout and wherever the screen edge cuts a glyph. A different font picture must still have all of its rows drawn.

Today `blitTinted` converts the colour and clips through `clipSourceFirst`, which takes the `Rect` by value and hands it on to `finishClip`. `finishClip` builds the `Walk`, and `tintRows` then runs over every one of its `h` rows. Afterwards the blit sets `blendMode` to 1. It takes `blendLevel` from the low five bits of the last source pixel of the walk and sets `cursor` from `lastPixel(walk)`. For a glyph, the rows whose levels are all zero blend nothing in, yet they are still walked. Text draws glyph after glyph, so that wasted walking adds up.

I want a variant of the tinted blit that is told which source rows can hold ink, a half-open range from top to bottom, and walks only the rows of the clipped walk that fall inside it. The catch is that the walk only knows destination rows after clipping. Once `clipLeftTop` has cut a glyph at the top of the screen, the first walked line is no longer source row 0. So I need the clipped source row. I will change the clip helpers to take a `Rect*` so that the clipped rectangle reaches `finishClip`, and store `r.srcY` in the `Walk` as `srcRow`. Narrowing then becomes simple arithmetic. The start offset is top minus `srcRow`, clamped at 0. The end is bottom minus `srcRow`, clamped at `h`. If the range is empty, `h` becomes 0. Otherwise `dest` and `src` advance by that many pitches. I will do this in 64-bit so that an open-ended bottom of `INT32_MAX` cannot overflow. `blitTinted` itself becomes the variant with the range 0 to `INT32_MAX`, which keeps every row and its behaviour.

Order matters here. `blendLevel` and `cursor` must still come from the whole clipped walk. The last row of a glyph is exactly the kind of row that gets skipped, and reading the level or last pixel after narrowing would change them. So I set `blendMode`, `blendLevel` and `cursor` first, then narrow, then tint only if any rows remain. `tintRows` takes only the walk and the colour, not the buffer, so moving it after those assignments does not change its output. The early returns from clipping, and the early return for an empty walk, stay ahead of all of this, so the results for refused or empty rectangles are unchanged.

I considered shrinking `h` and moving `srcY` at the call site instead. That would move the clipped rectangle, and with it the cursor and level, and it would also change how the screen edges clip. Narrowing after the clip leaves all of that alone. Scanning each source row for ink inside the blit would cost as much as tinting it, so the range is better computed once.

The font side has to supply the range. When the font loads, each glyph's first and one-past-last inked rows are scanned, within `GLYPH_DRAW_HEIGHT` and the picture's height. If the picture cannot be scanned for a glyph, the range is left open so every row is walked. The font surface and its pixel pointer are remembered, and the ranged blit is used only when the font being drawn is that same picture. Any other font falls back to the plain tinted blit, so a strip with levels in its outer rows still shows them. Both `drawText` and `drawNumber` should go through one shared glyph routine.

The tests should draw every glyph code both through the text path and as whole tinted blits, over a patterned background. They should cover each device layout and offsets that cut glyphs at the left, top and bottom edges, and compare the screen, cursor, `blendLevel` and `blendMode`. A second test should swap in a font picture with levels in its top rows and check that text drawn with it shows them.